Two places in the ray-marching code accumulate per-ray statistics (evaluated, examined, runs, crossings, wholeRays) into a MarchCounts by copying the same five field-by-field additions. Because they are duplicated, adding or renaming a counter means editing both and risking one drifting out of sync. I want one shared way to sum counts, with behaviour unchanged.

Today MarchGroup marches each ray into a local MarchCounts and, when counts is non-null, adds its five fields into counts[k]. MarchColumnRows separately does the same five additions from group[k] into counts[y + k * step], also guarded by a null check. The logic is identical: field-wise sum of one MarchCounts into another. I'll pull it into a file-local static helper that takes the destination by reference and the source by const reference, placed after MarchRay and before MarchGroup so both callers see it. The null checks stay at the call sites, since the helper works on a single record and the callers own the decision about whether counting is enabled.

I'm choosing a plain free function over an operator+= on MarchCounts because the struct is probably declared elsewhere and I'd rather not change its interface for a local cleanup. That is a reasonable later step if other files also sum counts, which still needs a look. Nothing about indexing changes: counts[k] in the group and counts[y + k * step] in the column stay as they are. A test should check that the totals from a column march with counts enabled are unchanged, field by field, and that passing a null counts pointer still works.